The "refused for control" count in the server statistics is too low. It counts changing frames kept off the line while another client holds control, but not refused attempts to take control. It should count every refusal made because another client holds control.

Today `ServeNext` bumps `stats.refusedFrames` only when `IsChangingFrame` is true and `MayChangeDevice` fails, and then logs the refusal. `Refuse` builds the reply: it writes `kRefused` and the holder's description, cut to `kMaxHolder`. It counts nothing. Refusals of a take while someone else holds control probably also go through `Refuse`, and they never reach that counter, so the summary undercounts.

I'd rather move the increment into `Refuse` than add a second one at the take site. Every refusal then gets counted exactly once, and any later path that refuses can't forget the counter. I still need to check two things. First, that `ServeNext` goes on to call `Refuse` after its log line, so changing-frame refusals stay counted. Second, that nothing calls `Refuse` for any other reason.

The field name and comment in `ServerStats` should now cover takes as well as frames, and whatever prints the "refused for control" line has to use the new field. The existing test where one client holds control should pin down the new total, which includes the refused takes. That moves the expected figure from 4 to 6.